The buffer-procedure test builds its "out of range" cases in two near-identical loops. They differ only in the boolean flag each call carries and in the value of the last field. Anyone adding or moving a case has to pick the right loop and keep both loop bodies in step. I want all out-of-range cases in one table, with each row saying whether its call has the flag set. Every call should still be checked as it is today, so the table is easier to read and extend.

Today the test fills `calls` from two loops over `std::array<int, 3>` tables of length, buffer length and procedure. The first loop pushes each call with the flag false and a final value of 0. The second pushes each call with the flag true and a final value of `nLen`. Apart from that, the two `push_back` calls are the same: "out of range", `any`, -1, `any`. So the split only carries one bit per row plus a difference in the last field.

I'll widen each row to four ints, with a leading `nAfter` column. It is 0 for the twelve rows that are now in the first table and 1 for the six now in the second. One `push_back` then passes `nAfter == 1` as the flag. I prefer this to a vector of small structs or a bool column because it keeps the structured-binding style and the brace-initialised `std::array` table the test already uses. The order of calls stays the same: the former first-loop rows come first, then the former second-loop rows.

The risky part is the last field. To share one body, I pass `nLen` for every row, so the twelve flag-false rows get `nLen` there instead of 0. I still need to check how the loop over `calls` uses that field. If it is only compared when the flag is set, nothing changes. Otherwise, rows such as {3, 0, 0x01} or {-1, 128, 0x01} would now expect a different value, and I would have to keep the 0 for those rows. After the merge, the test should still cover every row from both old tables, and each row should keep its flag.